A job of BMP frames with a background given is now made the way PNG frames are, and memory can run out inside that work while frames are made on several threads. Today nothing pins down what happens when one call of ParallelFor fails, on the calling thread or on a worker. The failure should reach the caller only after every call that began has ended and every thread is joined, with the calls not yet begun given up. Then the job can be reported cleanly instead of crashing or leaving threads running.

This test file already covers a frame that runs out of memory beside others being made again alone. It makes memory run out by failing large allocations on every thread except the test's own, through the program's replacement of the global allocation functions. The job code is about to catch std::bad_alloc from RunSpriteJob and turn it into a failed frame result under the output's name, so the job is reported and the progress display closed. That is only sound if a failure inside a ParallelFor is thrown to the caller after its workers have stopped. A rethrow while workers still run would unwind state they are still using. I still need to read ParallelFor to confirm that it captures the failure, stops handing out indices, joins every thread and only then rethrows. If it does not, it has to be changed to.

I want a direct test of ParallelFor rather than one that goes through a whole job, because the ordering promise belongs to ParallelFor itself. It is easy to break without any output file changing. So I include "parallel.h" and run 400 calls on 8 threads. Each call counts itself as begun. The first call on the chosen side throws std::bad_alloc. Every other call sleeps briefly and then counts itself as ended. I run it twice, failing once on the calling thread and once on a worker, because those are different paths out of the loop.

After the catch, the test expects that the failure was caught and that ended equals begun minus one. Only the failed call did not end, so a rethrow before the other calls finished would show a shortfall. It also expects begun to be below 400, meaning the remaining calls were given up. The short sleep keeps calls in flight when the failure happens, so both checks have something to catch. The shared thrown counter makes sure only one call throws.